When two modules or processes save layout rules into the same rules store at the same moment, one writer's new entry can silently vanish. Saving should be serialized so that no entry is lost, and a writer that cannot get its turn should fail rather than hang.

SaveRulesForLayout currently reads the store file, adds or replaces the entry for its layout key, and replaces the whole file. Between that read and the replace nothing stops another process from doing the same. The second replace then carries only what it read, and the first writer's entry disappears. Replacing the file rather than writing into it keeps readers consistent, but it does nothing for concurrent writers. I'll take an exclusive TFileLock on a sibling file named after the store plus kStoreLockSuffix, and hold it from before ReadFile until the replace finishes. I want a side file rather than a lock on the store itself, because the store gets swapped out from under any handle. If the lock isn't granted within kLockPatienceMs, the save returns false and touches nothing.

The lock file stays on disk after the save. That means the tests that list the store folder need updating: they should expect "Excel.txt.lock" next to "Excel.txt", including the import-session fault cases. I'll add a test that runs two writer processes saving many keys each and checks that every key survives with its own rows. A second check holds the lock externally, confirms the save fails and leaves the bytes unchanged, then releases the lock and confirms the save succeeds.